The positioning designer draws the form box at the wrong size whenever the form width uses a unit other than pixels. It reads "400pt" or "10cm" as that many pixels. The box should match what a browser draws, so that placements made in the designer line up with the page.

Today buildDesignerControls turns the width text into a number with boundedNumber against bounds::Extent and ignores the unit, except for treating "%" as the whole area. So 400pt comes out as 400 pixels, and 10cm as 10 pixels. The number is right, but the unit is thrown away. I want a helper declared beside DesignerLayout that takes the number and the unit. It converts at 96 dpi, with px, pt, pc, in, cm and mm as browsers define them, and em and ex against a usual 16-pixel font. The result is rounded and clamped to bounds::Extent.

The helper returns none for a percentage, an empty or unknown unit, a non-number or a negative value. That lets fillArea simply become "no pixels", with no separate percent check. Tests should pin down a few conversions, such as pt scaled by 96/72 and cm by 96/2.54, plus clamping at the upper bound and the percent, empty-unit and garbage cases.